The test fakes and the GUI test harness carry hooks that nothing uses any more. FakePermission can grant on request, FakeToolWindows stores the attached model, FakeHotkeys counts unregister calls, and runXTests takes a configure callback while XSession exposes its runtime folder. These knobs suggest behaviour the tests do not check. The fakes and harness should keep only what the tests actually rely on.

Today FakePermission::request() increments the request counter and then ORs in grantOnRequest before returning granted. FakeToolWindows::attach keeps a pointer to the Mensor in model. FakeHotkeys::unregisterAll bumps unregisterCalls and clears registered. runXTests takes an optional configure function whose shared_ptr result it keeps alive past the QApplication, and XSession has runtimeFolder(). None of this looks used by any test now, though I still need to search the test sources to be sure. So I trim it. request() just counts and returns granted. attach() ignores its argument. unregisterAll() only clears registered. runXTests loses its callback parameter, and with it the <functional> and <memory> includes go too. I am removing these outright rather than leaving them unused, because a dead knob suggests a code path that is covered when it is not.

What has to stay is everything the tests do read. That means granted, requests, settingsOpened, opened, registered, registerCalls and press(). Any test main that still passes a configure lambda, or any test that reads grantOnRequest, model or unregisterCalls, will fail to compile. The build is therefore the check here, and the existing tests should pass unchanged.